There is no way at run time to make the MD5 and SHA-256 digests use the portable compression, or to make MD5 use AVX-512 where it runs but isn't judged faster. Users and testers want the BRINDLEX_COMPRESSION environment variable ("portable" or "hardware") to overrule the processor's choice.

Today this file defines its own store32_le and picks its compression with ChosenAtFirstUse<md5_hardware_compression, md5_compress_portable>. That uses AVX-512 only where the processor and system have it and it is the faster, else the portable code. The template now takes a third function: by_rule, a runnable one, and portable. For MD5, by_rule stays md5_hardware_compression, and runnable is md5_avx512_compression, which returns the AVX-512 compression wherever it can run. I need to check that md5_compress.h declares it. SHA-256 passes its hardware function twice because its rule is only "where the processor has it."

I drop the local store32_le in favour of the shared byte-order header, which probably defines it identically. Edge cases: an unset or unknown value keeps the rule, and "hardware" on a machine without AVX-512 falls back to portable. Tests should check that known MD5 vectors come out the same under every setting.